The production code for text files and folder case carries hooks that exist only for tests. One makes the next atomic write fail, and one makes the case probe give a fixed answer. They sit in shipped code as mutable globals that the program never uses. I want them out of the product. Tests must still be able to simulate a failed commit and a case-folding folder, with the same coverage as now.

Right now TextFiles keeps a g_failNextCommit flag that writeAtomically checks before it calls ::rename on Unix or QSaveFile::commit elsewhere. FolderCase keeps a g_pretend optional that short-circuits ignoresCase. Both are exposed through testing namespaces in the public headers. I'll handle the two hooks differently. AddUser::add is the only caller that needs the case answer, so I'll give it a CaseProbe function pointer that defaults to FolderCase::ignoresCase. The test then passes a lambda that always returns true, and it never has to reset global state afterwards. The default argument keeps existing callers unchanged, but AddUser.h now has to include FolderCase.h.

Commit failure sits deep inside writeAtomically, and many callers reach it: the user registry, ReadingFile, and the download merge. Threading a parameter through all of them would be heavy. Instead I'll put the final step behind a link seam, FileCommit::rename on Unix (returning errno or 0) and FileCommit::commit on other systems. The product build links the real definitions, and the test build links the test-support FailingCommit file, which defines the same functions with a one-shot failNext flag. systemReason then takes the error code explicitly. The build files still need a look so each target links exactly one definition. The tests should keep proving that a failed rewrite leaves both the file and the in-memory state untouched and reports an error, and that the case-insensitive duplicate is refused only when the probe says the folder ignores case.